When a forest is trained with sample weights, exporting it and loading it back loses each node's weight. The dump records only sample counts, so a reloaded model treats every leaf as if it weighed its row count. The dump should carry a per-node weight: a leaf's summed sample weight, and for a split the sum of its children's. Loading must restore those weights exactly and refuse inconsistent ones. Dumps written before weights existed must still load, with each node weighing its count.

Today `dump_forest` writes, for every node, the leaf flag, children, feature, bounds, category, `n_samples` and `split_score`, plus leaf values or class probabilities. Nothing carries a weight. `rebuild_forest` checks each node array against the length of `is_leaf`, rebuilds the flat nodes, and refuses a split whose `n_samples` is not the sum of its children's. Now that weighted training records a real weight on each leaf, and flattening sums the children's weights into each split, the dump has to carry that number. Otherwise a weighted model comes back unweighted after a round trip.

I will add a `node_weight` array to the dump, reserved and filled in node order next to `n_samples` from each flat node's `weight`. On rebuild it cannot simply join the list of required node arrays, because a dump written before weights has none. So an empty array is accepted. A non-empty one must match the node count, and I refuse otherwise with the same style of message the other arrays use. When the array is empty, nothing is copied. The rebuilt leaves keep the weight the builder gives them by default, which is their count. The fuzzer should confirm that a re-export then lists each node's weight equal to its `n_samples`.

For validation, each weight must be finite and non-negative, and it must be zero exactly where `n_samples` is zero. A leaf's weight is a sum of positive sample weights, so it is zero only when no row reached it, and that only happens in older dumps. I copy the weight into `rebuilt.nodes[i].weight` only for leaves, since a split's weight is derived. I then check, in a separate pass over splits, that each split's weight equals the sum of its two children's weights. I compare exactly rather than within a tolerance. The export computes a split's weight with the same single addition of the two child weights, so an honest dump always matches bit for bit. Any slack would let a tampered split weight through, and that weight would be silently recomputed on the next export. The refusal names the node and shows both the stored weight and the computed sum.

Other parts move with this. `flatten_tree` has to copy each leaf's weight and sum it into splits. The packed form needs to keep leaf weights, probably only when some leaf's weight differs from its count, so unweighted models stay the same size. `unpack_tree` restores those weights, and the builder sets a leaf's weight to its count by default. How the rebuilt flat nodes turn into a packed tree with weights still needs a look, to be sure the leaf weights set here survive it.

The fuzz target should read `node_weight` as one more array, empty or not. When it is non-empty, the test pins down that re-exporting reproduces it exactly. When it is empty, it pins down that the re-export gives count-equal weights. Rebuilding the re-exported dump must also succeed again.